If a run is interrupted after a yearly file's companions have been replaced but before the new yearly file has been renamed into place, the old yearly file stays in place and its own companion survives only under the temporary name used to keep it. Today, reading that yearly file's companion looks only at the usual name, finds one that belongs to the never-finished new file, and treats it as not belonging. The old yearly file then appears to have lost a valid companion. The reader should recognise the preserved companion so an interrupted run leaves a consistent state. The run log also needs to write and read the same CRC text the proof line uses.

Right now `ReadCompanionBytes` reads the companion at its usual path. It returns an empty result on ENOENT and throws `KolvaneError` for any other read error. Otherwise it records `BelongingOf` against the yearly file's name and bytes. That is the whole decision. It never considers the state where a run renamed the old companions aside, wrote new ones under the usual names, and then stopped before the yearly rename. In that state the usual-name companion describes a yearly file that is not on disk, so `BelongingOf` rejects it. Meanwhile the companion that really matches the yearly file in place sits beside it under the kept name, and nothing reads it.

The fix I want is a fallback, not a new decision tree. I keep the existing error handling: a read error other than ENOENT still throws. A companion that belongs at the usual path is still returned as it is, so the normal case behaves as before. Only when the usual companion is missing or does not belong do I read the kept path from `KeptCompanionPathOf`. I accept it only when `ProvesYearly` confirms that it proves this exact yearly name and these bytes. If so, I return its bytes marked `Belonging::Belongs`. If not, the result is what it would have been without the fallback: empty when the usual file was absent, and the read result with its computed state otherwise. Any failure reading the kept file just means no fallback. An unreadable leftover should not turn into an error on a path the user never named. I could instead repair the files on disk at read time, but this function only reads. Recovery belongs to whatever performs the renames, so I leave the files alone.

Edge cases: the usual companion may be missing while a kept one proves the yearly file. Both may exist with the usual one stale. A kept file may exist but belong to some other content, and then it must not win. The kept check has to compare against the yearly file's name, not the companion's, which is why `FileNameOf(yearlyPath)` is passed.

Separately, the run log is gaining size and CRC columns. I want it to write and parse the CRC exactly as the proof line does, so I am pulling the "CRC32:" plus eight uppercase hex digits formatting out of `FormatProofLine` into `FormatCrc`. The strict parsing comes out of `ParseProofLine` into `ParseCrc`. It takes the prefix, then exactly eight digits parsed in base 16, with no trailing characters. `ParseProofLine` keeps its other checks and gets the CRC from the helper. The header needs both declarations, and the run-log code will call them.

Tests should cover several things. A round trip of `FormatCrc` through `ParseCrc`. `ParseCrc` should reject a missing prefix and hex shorter or longer than eight digits. `ReadCompanionBytes` should return the kept companion when the usual one is absent or stale and the kept one proves the yearly file, and should ignore a kept file that does not. A companion that already belongs should be returned unchanged even when a kept file is present.